Encoding, saving and exporting a picture takes a bare byte pointer, so nothing records whether the pixels are laid out 160 × 200 (multicolour, FLI) or 320 × 200 (hires, AFLI). Callers and encoders must agree on that silently. A mismatch misreads memory and produces wrong files. The picture's shape should travel with it.

Today `encode_picture` and `PictureToWrite::pixels` take a `const std::uint8_t*`, and so do the save and export entry points. Whether that buffer holds a 160-wide multicolour picture or a 320-wide hires/AFLI one is known only from the `PictureFormat` passed next to it. The decoders write through a raw pointer into `decoded.pixels.data()` the same way. Nothing ties the layout to the data, so a caller that pairs the wrong kind and buffer reads or writes past the row width it expects. I'll pass a `ConstPixelGrid` instead. Decoding will use `multicolor_grid` or `hires_grid` over the stored pixels, and callers build the grid from the mode, as in `mode_of(kind).grid_of(...)`.

The header comment will state the grid's expected shape per kind. `PictureToWrite` defaults `pixels` to an empty grid rather than nullptr. Every export function (`export_koala`, `export_prg`, `export_fli`, `export_png`, `export_other_c64`), `save_picture_file` and the encoders they reach need the new parameter type. The hires file tests should build grids from the mode and still show that every written picture reads back unchanged and exactly encoded, including AFLI.